The rule that turns the four text-mode switches (-d, -t, -p, -s) into RunOptions flag values is written out twice: once in the command-line TextModes and again in a test helper. Each copy has to be kept in step by hand, and a drift would let tests check something other than what the program does. One shared place for that rule is wanted.

Right now TextModes::runOptions() builds a RunOptions field by field, setting printDataRecs, totalsOnly, pressOnly and sysRecOnly to 0xFFFF when the matching bool is true and 0 when it is false. A textMode(d, t, p, s) helper in the output tests repeats exactly that. Nothing is broken yet, but the flag value and the field order live in two places. I'll give RunOptions its own static factory that takes the four bools in d, t, p, s order. TextModes will forward its members to it, and the test cases will call it in place of textMode, which then goes away. Putting the factory on the struct, next to the fields it fills, keeps the rule with its data. Keeping a free helper in the tests would leave the copy in place.

The factory relies on aggregate initialization, so it depends on the field order printDataRecs, totalsOnly, pressOnly, sysRecOnly. That order matches the declarations, but whoever reorders the fields later has to keep it in mind. I also need a cast to uint16_t so that brace initialization doesn't narrow from int. Behaviour should stay the same. The existing "text", "-d", "-t", "-p", "-s" and "-d -p" output cases should keep producing what they do now, so they already pin this down.